The equinox drift window has two problems. Pressing Enter in the span box jumps to the next period when it should only apply the new span. The day captions 9 to 24 beside the chart are read by screen readers as bare numbers, with no hint that they are days in March. Enter should just apply the span, and each caption should be announced as a March date.

Right now `connecte` calls `installe_touches(this, retour_, suivante_)`, so Enter acts as the "suivante" button. The span box already takes its value through editingFinished. Pressing Enter there applies the span and then also advances to the next period, which surprises the user. I'll pass only `retour_`, so Escape still works as Retour and Enter does nothing beyond editingFinished. I still need to check that `installe_touches` accepts being called without a default button. A test should type a span, press Enter, and check that the period shown has not moved.

The Label1(9) to Label1(24) captions have only a number as their text. An accessibility check that flags a name made of digits alone would reject them. Changing their visible text would crowd the chart, so I'll keep the numbers and wrap each `etiquette` call in `nomme` with the accessible name "%1 mars". The black-text loop after it stays as it is. The accessibility test should find no label in this window whose name is a number alone.